Printing to a CUPS queue always sends PDF unless the queue is a raw queue, whatever the queue says it accepts. A queue that takes only PostScript or only plain text gets a document it cannot print, and the job fails or comes out as garbage. The printing layer should look at the formats each queue advertises and send the first of PDF, PostScript and plain text that the queue takes. When it takes none of these, the document should be refused cleanly rather than sent anyway.

Today ops_for picks the device ops for a CUPS printer on one test. A raw queue gets raw_device_ops, and every other queue gets cups_direct_device_ops or cups_device_ops, which both write PDF. The queue discovery code is gaining a read of document-format-supported that fills a formats bitmask. With that, the choice can follow the queue: PDF first, keeping the direct/cairo split as it is, then PostScript through cups_ps_device_ops, then text through text_device_ops. Text is the raw backend's character grid without PASSTHROUGH, since a text filter would reflow escape bytes. Anything else goes to cups_refused_device_ops. Refusing is better than returning nullptr, because callers probably treat null as an unknown driver.

The order matters. The raw_queue test has to stay first, since a raw queue passes the bytes straight through. PDF has to come before the others so that ordinary queues behave as they do now. One edge case sits in printer_for: a CUPS printer named only by its port never goes through discovery, so its formats would be zero and it would be refused. I set its formats to CUPS_TAKES_PDF so it keeps today's behaviour, the same way the reader assumes PDF when the scheduler does not say.

Separately, the DeviceContext gains a CopyLog for repeated pages. DeleteDC has to free it before cancelling an open document. Tests should cover a queue that takes only PostScript, one that takes only text, one that takes neither, one that takes both PDF and PostScript and gets PDF, and a port-only printer that still gets the PDF ops.